The window-versus-batch agreement test has grown slow and heavy. It opens an offscreen main window for eight rectangle-and-rule cases on each of several pictures: a reduced bitmap, a JPEG, a tall JPEG and two public reference images. The window's open and count commands and the batch measurer are being moved onto one shared load-and-count path. After that, this suite only needs to show that the two callers are still wired to that path the same way. I want it cut to a small end-to-end check that still exercises reduction on opening, JPEG decoding, overlapping and out-of-picture rectangles, and both a brightness and a colour rule.

Today the suite has three tests: ReducedBitmap, JpegPixelForPixel and ReducedJpegAndPublicPictures. Each loops over casesFor, which builds eight MeasureSettings from percentages of the working size. Those cover a leaf and a coin, an overlapping reference, rectangles beyond the top-left and bottom-right, a case with no reference, every colour rule, and one case with a reference area of 2.5. Every case goes through expectSameNumbers, so every case drives the offscreen window through open, drag, count and "＝". That adds up to dozens of window sessions. The point was to catch drift between two independent implementations of fitting and counting.

That drift is exactly what goes away. The window's brightness handler and countByColour now call countDots with a CountRule, and the brightness handler reads the centre and corner levels and the status level from its result. Opening now calls loadPicture, and takes the shown picture and the working bitmap from it. The bench does the same. CountRule itself now lives with the count code rather than in the options header. Since the batch side also goes through this code, the many-rectangle, many-rule combinations are mostly a test of the shared count itself. They belong next to that code and should not be repeated through a window. Whether that coverage already exists there still needs a look before I drop it here, because otherwise the reference-area and no-reference variations lose their only checks. The file's header comment should also say that both sides go through the shared code, so a reader knows why one case is enough.

I could keep casesFor and simply run it on one picture. But eight window round trips would still test the counter more than the wiring. What can still differ between the callers is how each fills in the settings: the window through its selection and buttons, the batch through MeasureSettings. A brightness rule and a colour rule exercise both dispatch paths, the akarusa handler and countByColour. So two settings are enough.

The one picture should cover as much as possible at once. I'll save the scene as a 1500 by 1100 JPEG, which opening fits to 1024 by 750. That way a single file exercises both decoding and reduction. Fixed pixel rectangles replace the percentages, because the working size is now a single known value. The object is leaf {80, 90, 530, 585}. The reference is overlapping {410, 225, 1080, 800}. It overlaps the leaf, since 410 is less than 530, and it runs past the right and bottom edges, since 1080 is more than 1024 and 800 is more than 750. The brightness case uses threshold 7 and the colour case uses Green. Green is not the blue path that sets XOR and the wait cursor, so it shows that the frame around countByColour is not what the window depends on for the numbers.

Edge cases I'm consciously leaving to the shared code's own tests are: rectangles beyond the top-left, a missing reference, a typed reference area, the blue and red rules, and the public reference pictures. In the remaining loop, SCOPED_TRACE should name the rule rather than settings.object.left, because both cases now share the same left edge.

What the test must pin down is that the window and the batch report identical numbers, down to every marked pixel, for a reduced JPEG with an overlapping reference that reaches outside the picture, under both rule families.